The simulated reader's framing is fixed when it is built, so it cannot follow a console that opens the line as seven- or eight-bit. The framing needs to change at run time, like on a real reader, so the new `sim` tool can serve real consoles on pseudo-terminals. The class comment also misstates the time scale and should be fixed.

Today `SimReader` takes its framing from `SimOptions` at construction. Its reply encoder, `SimReplyEncoder`, is built from the system type and the eight-bit flag, and nothing can change its framing later. A simulated reader on a pseudo-terminal has to match however the port was opened. So I want a setter that rebuilds `encoder_` with the new framing and keeps `options_.eightBit` in step. Patching one field would not work, because the encoder is built whole from the system type and that flag. The setter returns early when the framing is unchanged. A rebuild must carry over the channel count the console set, or a late framing change would silently reset the channels.

While in the header I am fixing the class comment. One reader millisecond lasts `timeScale` console milliseconds, which is not "runs timeScale times as fast".

Tests should pin down a few things. Switching the framing changes how later replies are encoded. The channel count survives the switch. Setting the same framing again changes nothing.